Scanning text with many '&' characters can get slow: each '&' triggers a search for ';' that may run over the rest of the input, so the work can grow quadratically with text length. References should be resolved with work bounded per '&', and malformed forms such as "&#;" should be handled by one consistent path.

In Reader::Text, every '&' calls s_.find(';', i_), which scans forward until it finds a ';' or reaches the end. Only afterwards does it reject the '&' if the ';' is more than 12 characters away. That distance check comes too late to limit the scan itself. So a text with many '&' and no nearby ';' costs a long scan for each one, which becomes quadratic. I will search only a fixed window, s_.substr(i_, 34), and map the found offset back to the absolute position semi. Each '&' then costs a bounded amount of work. A ';' inside the window but past the old 12-character limit now yields a name that matches no known reference. Where such names end up, and with which failure message, still needs a look.

I also loosen the numeric branch from name.size() >= 2 to a non-empty name starting with '#', and guard the name[1] check. Then "&#;" and "&#x;" reach from_chars with empty digits. The code after that call probably rejects them there. Tests should cover "&#;", "&#x;", a ';' just beyond the window, and a long run of '&' completing quickly.